The default-options scramble path runs slower than it should. Its token loop is meant to keep the cursor, the spacing flag and the scan state in registers, but the way functions are inlined today seems to prevent that. I want the default path compiled so that its hot loop stays tight, with unchanged output, because throughput on ordinary text with default options is what most callers see.

Right now `Utf8Scrambler::Impl::scramble` carries `[[gnu::flatten]]`, so everything it reaches is inlined into one function. That includes the careful path through `careful_scramble_utf8`, the non-default writer, `scramble_default`, and the block scanner's `load`. The comment on it claims this keeps the cursor and scan state in registers. I think flattening at that level works against it: the function gets huge, and `Blocks::load`, which computes `byte_masks` over up to 64 bytes and runs only once per block, gets pasted into the per-token loop. That bloats the loop and probably forces register spills.

So I want to move the flattening down to `scramble_default`, where the hot loop actually is. That way the shuffles and their draws still get compiled into the default loop. I'll mark `Blocks::load` `[[gnu::noinline]]` so that even under flatten it stays a call, since it is rare and bulky. `scramble` becomes a plain dispatcher. The non-default and careful paths lose the forced inlining; I should check whether they regress. These are attributes only, so the output is unchanged. Tests should pin that the scrambled output for a fixed seed is byte-identical across default, non-default and careful modes, and should include empty text, which `scramble_default` returns early on, and text longer than 64 bytes so that `load` runs more than once. Any speed gain should be confirmed with a benchmark.